TextEd can lose work and overwrite other people's changes. Recovery copies are only written when the program ends unattended, so a crash during a long session loses everything typed. A damaged recovery copy should be kept and its name and folder reported. Very large files should prompt before opening rather than being refused or silently loaded. Opening a file that is already open, even by another path, should bring the existing window forward instead of creating a second one. Saving over a file that changed on disk since it was opened should ask first. Hidden RTF text should stay hidden, while new typing after it should not become hidden.

Recovery copies today are written only when the session ends without a user to answer, and `offerRecoveryCopies` offers them on the next start. The existing `unattendedEndKeepsRecoveryCopies` test expects the store to be empty right after the copies are reopened. That means the copies disappear before the reopened documents are safe. I want a copy to stay until its document is saved or its changes are discarded. I also want copies written during normal work, not only at the end. So the test changes: after reopening there are two copies, saving `b.txt` leaves one, and closing the other with Discard leaves none.

For copies during work I plan a single-shot timer owned by the frame, named `tmrRecovery` so the test can find it. A document's `edited` signal starts it, but only when it is not already running. When nothing changes, the timer stays idle. Each document gets one copy, which is rewritten and never duplicated. The copy is dropped when `modificationChanged(false)` arrives, meaning the file now holds the text. It is also dropped when the close question allows closing and `Dialogs::canAsk()` is true. The `canAsk()` condition keeps copies during an unattended end. A `QPointer` guard covers the case where the document is gone after the question.

The test checks that the timer is inactive at first, runs single-shot after typing, and has an interval of at most 30000. It then sets the interval to 0 so the test does not wait. It checks that further typing rewrites the same copy, not a second one. A data table covers Save, Discard and Cancel, and only Cancel keeps the copy. A separate test puts a readable copy and a damaged one in the recovery folder. It expects two dialogs, and the second names `2.rtf` and the folder in native separators. It also expects the damaged file's bytes to be left untouched.

Large files: `readFile` currently refuses anything above `MaxFileSize` with a fixed "larger than N MB" reason. I am adding a callback so the caller can ask before reading a file above `LargeFileSize`, while still refusing files above the hard maximum. The frame asks with `Dialogs::Default::No`, and the question includes the size formatted by `QLocale`. A declined read returns an empty `Message`. The test therefore checks that only the question was shown, with nothing after it, and that no new document was opened.

Opening an already-open file should match on identity, not on the path string. The frame should compare canonical paths for files that exist and absolute paths for those that do not. Without this, `sub/../a.txt` would open a second window on `a.txt`, and the two windows would save over each other. The test edits the first window, opens a new document, and then opens the file by the roundabout path. It expects the same window back, active, with its edits intact and three documents in total.

Saving over a changed file: the frame takes a `TextEdFiles::stampOf` at open time and compares it before saving. If the file changed, it asks with default No; answering No offers Save As and leaves the file on disk alone. The test rewrites the file and moves its modification time 5 seconds ahead, so a coarse timestamp cannot hide the change. It then checks the number of questions, their default, the number of file requests, and the bytes on disk for each row. For hidden text, the test round-trips `{\v hidden}` followed by typing. It reads the format at the end of each word to catch typed text inheriting the hidden flag from the character before it. Whether the RTF reader or the text box needs the fix still needs a look. The test needs `QTimer` and `textedfiles.h`.